The font loader accepts a font.ini size of up to 2048, which means 128-pixel cells on a 2048-pixel sheet. A sheet that large costs a lot of memory, and the fuzz harness has to skip sizes over 512 because each run gets slow. The largest accepted sheet should be 512 pixels a side, so cells are at most 32 pixels. Anything bigger should be refused like any other bad size.

The font test today pins the upper bound at 2048. Its largest-sheet case writes "2048" to font.ini and expects a cellSize of 128. The damage table rejects "2049" as cells over 128 pixels. The fuzz target also checks that size is at most 2048 and that cellSize equals size / 16. It returns early for any announced size above 512, which means fuzzing never reaches the range the loader actually accepts. Lowering the ceiling in the loader to 512 fixes both problems. A sheet that size stays cheap to load, and the fuzzer's skip can go because the loader now refuses larger sizes itself. I prefer this to keeping the skip, which only hides the cost. The loader's limit check itself still needs a look to make sure the constant it compares against is updated consistently.

The tests should pin down both sides of the bound. "512" must load as the largest sheet with a cellSize of 32, which follows from size / 16. "513" must fail with no font returned, under a case renamed to cells over 32 pixels. The existing cases for 0, non-numeric input and 2147483647 stay as they are. In the fuzz target I tighten the invariant to size at most 512 and drop the early return, so any oversized input exercises the rejection path.